Several error and warning calls pass a Japanese diagnostic message directly as the printf-style format string. The compiler warns about non-literal format strings, and any stray '%' in such a message would be read as a conversion. These messages should print verbatim and build without format warnings.

In EvaluateMany, when a segment's key set is missing, the code calls l3dError with the DSjis-converted message as its only argument. That makes the converted text the format string. DSjis probably yields a runtime pointer rather than a literal, so the compiler's format checking flags it. If any Shift-JIS byte sequence ever contained a '%' byte, the formatter would read it as a conversion. The fix is to pass "%s" as the format and the message as the argument. I don't want to strip the variadic signature from l3dError, because other calls need real formatting, such as the segment-count check just below that prints %u/%u.

That neighbouring call and others with genuine arguments keep the message as their format and stay as they are. Only the argument-less calls change. The same pattern appears across the part, anim, renderer, effect and object code, and l3dWarning has it too, so every such site gets the same treatment. A test should confirm the printed text is unchanged and that the build has no format-string warnings.